Several UI source files each define their own small private helper that turns a C-string key into a localized QString. They go by different names (`text`, `loc`) and decode the key differently: some as UTF-8, some as Latin-1. Apart from being duplicated, these file-local helpers and similarly generic private names like `systemFont` and `iconButton` can collide when sources are compiled together. I want one shared, consistent way to localize a key from C++ code. The menu bar, toolbar, user menu and card panel should all use it, with visible text unchanged.

Today the main menu installer has an anonymous-namespace `text(const char *key)` that wraps `SDLocalization::localizedStringForKey(QString::fromUtf8(key))`. Every action label and every menu title except the "Velmora" app menu's own title in `MainMenu::install` goes through it: the "Velmora" app menu's settings, account and "Quit Velmora" items, File, Edit with its table of `EditItem` keys, View, the account menu, and Window. Plain English strings double as keys, because a key without a table entry comes back as itself.

The main window controller has the same helper under the name `loc`, and the card panel has another `text`. Both of those decode with `fromLatin1` rather than `fromUtf8`. So there are three copies of one idea with two encodings. The card panel also has private `systemFont` and `iconButton` helpers whose names are generic enough to clash with same-named helpers elsewhere. Anonymous namespaces only isolate names per translation unit. If sources are ever merged into one unit, as a unity build does, these definitions would probably collide. That is likely the practical trigger here, and the shared-name clash is the thing to get rid of.

Renaming each copy would stop the clash but keep three subtly different helpers. Instead, I want the lookup to live on `SDLocalization` itself as a static taking a `const char *`. Then every caller writes `SDLocalization::text("...")` and nobody needs a local wrapper. In this file that means deleting the helper and qualifying each call site. The explanatory comment about keys falling back to themselves still describes the behaviour callers rely on, so I keep it. The card panel's font and button helpers aren't localization, so renaming them with a card prefix is enough there.

On encoding: once everything goes through one function, the `fromUtf8` versus `fromLatin1` split disappears, and the shared function picks one. I still need to check which one it uses. Every key in this file is plain ASCII ("STR_SETTINGS", "Close Window", "Select All" and the rest), and so are the keys in the other callers, so both decodings give the same QString and no visible text changes. A future non-ASCII key would only behave predictably if the shared function decodes UTF-8. That is the sensible choice for source literals.

Beyond the three UI files, the header for `SDLocalization` needs the new declaration and its source the definition. Any other file that still rolls its own `localizedStringForKey(QString::from...(key))` wrapper probably deserves the same treatment; a search will tell. The test file that now includes `SDLocalization.h` and `QMenu` should compile against the new declaration.

A test should pin down two things. First, the shared lookup returns the translated string for a known key and returns an unknown key such as "Quit Velmora" unchanged. Second, after installing the main menu, the menu bar's titles and action texts equal what that lookup gives for each key, including the edit items. The object-named actions `quitAction` and `signOutAction` should keep their names, and `quitAction` its shortcut (Ctrl+Q with application context). Building the affected sources together in one unit would confirm the name clashes are gone.